When sorting a range in a memory worksheet, each moved formula cell looks up its formula several times: once to check it exists, once to read it, once to write it back. The same repeated-accessor pattern appears elsewhere. This is a tidy-up with no change in behavior: each moved formula should be fetched once and reused, and sorted results must stay exactly as they are.

In MemoryWorksheet::Sort, the loop that re-offsets formulas for cells moved to a new row first calls HasFormula(), then calls FormulaIfAny() twice: once to dereference for OffsetReferences and once to assign the result. The accessor already returns a null pointer when there is no formula, so the HasFormula check is redundant. I'll bind the pointer once in an if-with-initializer, test it for null together with target != items[i].row, and read and write through it. That keeps the variable scoped to the branch and avoids relying on two separate lookups agreeing.

The condition, the offset of target minus items[i].row, and the zero column offset stay as they are. The following loop that counts formulas with HasFormula is unchanged. HasContentFrom's holds lambda gets the same treatment for ExtrasIfAny. Existing sort tests should still pass: relative references shift with their row, and formulas in cells that do not move stay untouched.